The song list's right-click menu only offers the fixed set of items from the form, all enabled or all greyed. There is also no place in the main window to watch downloads. Users should be able to start downloads from the list menu and follow their progress in a window that belongs to the main window. That window stays hidden until a download begins.

Today MainWindow implements popUpListMenu(bool itemsEnabled). It hands that flag to ListMenu, which shows the items from mainWindowForm() either all enabled or all greyed. The presenter cannot vary the menu per selection, for example to add a download entry or grey only some items. So I want a second view operation that takes an explicit vector of ListMenuItem and forwards it to a new ListMenu::popUp overload, at the same cursor offset. I'm keeping the bool version because existing callers still rely on it. The presenter decides which items exist, and the menu only shows them.

For progress I want MainWindow to own a DownloadWindow. It is created in createControls as a child, so Qt deletes it with the window, and it gets an object name so tests can find it. A getter exposes it. I forward-declare the class in the header rather than including it. The presenter takes it as an optional pointer. With nullptr, downloads are off, which is how the test harness can opt in. Tests should check that the item list is shown in order with greyed items disabled, and a benchmark should show that one progress update stays cheap even with long lists.